The block record has one pair of fields without a name: a byte and a 32-bit value in group 8, both 0 by default. Together they give the effect under a character's feet (1 spring, 2 marker, 3 slippery, 4 and 5 conveyors) and that effect's value (spring height, slippery percentage or conveyor speed). Today, code that handles floor effects has to read the raw group members directly, and the meaning lives only in people's heads. Block settings should be readable and writable by name, the way move and shot settings already are. This should work on a block record and on a block-map cell's copy of one.

This header already gives named access to two records. An X-macro list per record (TOBRELK_MOVE_SETTINGS, TOBRELK_SHOT_SETTINGS) defines each setting with its type, its field number counted from 1 in file order, the backing member, a mark, a note, and an optional shared name. From each list the header builds an enum (eMove, eShot) that ends in Count. A small struct per record declares Get, Set, Table and Entry. TOBRELK_ED_ACCESSORS then generates the inline Get and Set switches. The block record has no such list, so floor-effect code would have to reach into byGroup8 and dwGroup8 by hand.

I'll add a third list, TOBRELK_BLOCK_SETTINGS, with two entries. FloorEffect is a u8 at field 14, backed by byGroup8. FloorEffectValue is a u32 at field 15, backed by dwGroup8. Both are marked Chosen, since the names are mine and not the record's. The notes say the two are read together as a kind and a number, that 0 means no effect, and what the value means for the spring, slippery and conveyor kinds. From the list I'll build eBlock, a BlockSettings struct over EDBLOCK_DATA, and one more TOBRELK_ED_ACCESSORS use. A block-map cell holds a copy of the record, so the same accessors serve both. The header needs to include records/EdBlockItem.h, and the top comment gets a usage line for BlockSettings::Get. The comment above the accessor macro should stop saying "both records".

One alternative is to rename the members or add accessor methods to EDBLOCK_DATA itself. I'd rather not. The group-numbered member names keep the record readable against the file layout. The named-setting path also gives the editor and the arrange command a table with field numbers for free, and keeps the three records consistent. Get returns i64, so the u32 value cannot go negative on the way out, and Set narrows as it already does for the other records.

BlockSettings::Table() is declared here but needs a definition next to the move and shot tables. That is probably in the matching source file, and I still need to check how those tables are filled. Kinds above 5 get no name in the note; whatever the play code does with them is not settled here. The list has no N entries, which is fine: the N hook just has nothing to expand.

The existing test that checks every entry against its record field should cover blocks too. It should check that BlockSettings::Table() is well formed. On a default cEdBlock it should check FieldCount is 18 and that each listed field number holds the named member. That pins 14 to byGroup8 and 15 to dwGroup8. It would also be worth checking that a default block reads 0 for both settings, and that Set followed by Get round-trips a large 32-bit value for FloorEffectValue.